The application shows no window icon, and the HTML help system is never started or shut down. Help should be ready before the main window appears, and the program should still run if help cannot start. Help should also be shut down cleanly when the program exits.

Today main inserts the MS Sans Serif font substitution and builds TFormMain along with its three dialogs, TFDlgYesNo, the mode-choice dialog and TFormInfo. It then returns app.exec() directly. Nothing sets an application-wide icon, so windows probably get the platform default. Nothing brings up the help subsystem either, so the help calls made from the forms have nothing set up behind them. Because app.exec() is returned straight away, there is also no point at which help could be torn down after the event loop ends.

My plan is to set the icon once through QApplication::setWindowIcon, using the icon from the Pictures widget. That way every top-level window inherits it and no form has to set it itself. I will call SPHTMLHelp::startup() before the main window is built, because the form constructors may already touch help. A failed start should only warn once and let the program continue; that behaviour lives in startup itself and still needs a look. The return code from exec() has to be captured so shutdown() can run before main returns. A test should check that startup precedes the creation of TFormMain, that shutdown runs exactly once after the loop, and that the exit code passes through unchanged.